When a test's watchdog trips, it calls abort on the whole test binary, so one hung join or destructor kills every case after it. Each watchdog also carries its own seconds limit (10, 20, 120), chosen case by case, none tied to the project's shared hang bound. A hang should fail only the case that hung, at the common bound, and the binary's other cases should still run.

Today TWatchdog takes a seconds value and a description. Its thread waits on a condition variable for that long. If the guarded scope has not disarmed it by then, it prints "watchdog: … did not finish" and calls std::abort. The trace tests use 120 s, the auto-measure worker tests mix 120 and 10, and the box test uses 20. The numbers are arbitrary. A short one like 10 s can probably trip on a loaded, sanitized host, since the fixture's own comment says a conversion there took over 10 s. Aborting also takes down the rest of the run.

I'll drop the seconds argument and make the constructor explicit. The thread will wait for kHangBound from the shared hang-bound header, and on timeout it calls the new endCaseAsHung. That ends just the current case through the same path the case watch uses at its bound. In a death-test child, or when no case is running, it falls back to _exit with the hung status. The fixture's local kHangBoundMs goes, leaving the one that header already provides. Every call site in this file and the worker and box tests has to lose its number. A test should pin down that a watchdog timeout fails only its own case.